When a workbook takes a new person row from another program's journal and is then saved, the row should stay. Today, if that workbook file is later deleted or replaced, the save can no longer be detected. A "No" from the row's maker then removes a row that a saved workbook still holds. The row should stay for good once the taker's workbook was saved after the take.

Today a take note records the taker workbook's mark at the moment of the take. Both kept_takes and drop_takes decide whether the taker saved since by comparing that recorded mark with file_mark of the workbook now, and an empty mark counts as not saved. That works only while the file exists. Once the workbook is deleted, file_mark is empty, so the note looks unsaved. If the file is replaced, the new mark is unrelated to the old save. Either way the row can be dropped when its maker discards.

The file's header comment describes the fix. At the points where a note is about to be opened, deleted or replaced, if the workbook is seen saved since, the note's mark is rewritten to a fixed mark "guardada". Later checks then treat that mark as saved without looking at the file. A shared helper, taker_saved_since, should take over from the inline comparisons in kept_takes and drop_takes. Rewriting the note is only fair once its program has ended and nobody holds the note. A test should pin this sequence: take, save, the put-back, delete the workbook, a start, then the maker says No. The row must stay.